Labels, tooltips and dialog prompts can display text that comes from outside the program, such as language files, message tables or data. Qt may treat that text as rich text, so a stray tag or angle bracket is rendered as markup or disappears. Such text should always appear exactly as written.

Qt's default Qt::AutoText guesses whether a string is rich text. QToolTip::showText and QInputDialog's prompt label therefore interpret anything that looks like HTML. Today the main window's constructor installs its event filter and applies the German language. The chart's bar hover and the StatusPanel's elided tooltip pass their strings straight to QToolTip::showText. GuiInteraction::askText uses the static QInputDialog::getText, which leaves no handle on the label. Fixing every call site would miss labels created elsewhere. So I want one application-wide guard installed early in the TForm1 constructor, plus a plain tooltip helper for the explicit showText calls.

For askText, I build the QInputDialog myself and set Qt::PlainText on its QLabel children. Cancel must still return nullopt, and the default text must still be preselected. A test should show that a prompt or tooltip containing something like "<b>x</b>" appears literally. Static labels the program writes itself should look unchanged.